Talon issue windows take any period without complaint. An end date mistyped into 2202, a period longer than a year, an end before its start, or a start far in the past or future are all written to the database as talons. A reprint of a stored talon with such a period is written again too. Issuing should accept only periods that start no earlier than 01.01.2000 and no later than five years from today, and end on or after the start but no later than a year after it. A bad period should be refused with a clear Russian message, and no talon should be written.

Right now the issue window builds its two dates as plain QDateEdit widgets with a calendar popup. Nothing bounds either date or relates one to the other. The writing functions, generateTalonsTko, issuePromTalons and reprintPromTalon, take the TalonIssue's dtBeg and dtEnd as given and go straight to the transaction. A slipped year therefore turns into real talons. A reprint carries the stored period, so limiting only the widgets would not stop it.

I want one pure rule, issuePeriodError(start, end, today), that returns an empty string or the message. The bounds come from small helpers that the window also uses to set the date boxes' ranges, so the limits cannot drift apart. The checks run in this order. An invalid date on either side gives the "Укажите период…" message. A start outside 01.01.2000 to today plus five years is next. Then an end before the start. Last, an end after start.addYears(1). Exactly a year is allowed, and a year and a day is not. Each writer throws std::invalid_argument before it touches the database. That makes the backend the real guard. The window's checkPeriod only shows the message earlier. Passing today in makes the rule testable without the clock; the writers use QDate::currentDate(). The window also switches to the shared DateBox and re-limits dtEnd whenever dtBeg commits a new date. Those callers' tests probably need the date-box includes updated.

The test runs against a fixed "today" of 14.12.2026 and pins each case's exact message text. The cases are a month, one day, exactly a year, a year and a day, the end typed as 2202, the end before the start, a start in 1999, a start just past five years ahead, and a missing end. Then each of the three writers, given a period one day over a year, must throw std::invalid_argument, and stored() must stay empty afterwards.